The summary's markdown view is slow with long answers. A very long single line is laid out whole, and again several times, before anything appears. One unbroken run of characters can also push the column wider than the window. Each streamed update lays out every row again. Long text should show promptly and completely inside the column.

Today the view keeps one Row per block in m_rows. It makes rows in batches through m_moreRows and places them all directly in one QVBoxLayout. When the last line of a streamed answer changes, that layout and every row in it are laid out again. A block whose text runs to a megabyte becomes a single QLabel, which is laid out whole before anything is drawn. QLabel rich text also wraps only at word boundaries, so a word with no spaces widens the column.

I plan to put rows into groups, each with its own layout, so a change only re-lays its own group and the list of groups. Long non-heading lines get cut into pieces at a space near the end of each piece, never splitting a surrogate pair. Each piece goes into a browser that can wrap anywhere. The pieces are made a few at a time, and the rest follow between events like rows do. Because of this, the header needs placeRow, makePieces and deleteRow, plus m_groups and m_unfinished. applyInteraction has to take the whole Row now, since a row may hold several widgets. Tests should pin down that cut lines keep all their text in order inside the column, including brackets, emphasis, links and surrogate pairs, and including a line that arrives in two halves. They should also check that row heights still follow width, text and font.